Each fuzz harness carries its own copy of the loop that reads a decoded bitmap's pixels so the sanitizers see them, and the copies have drifted. The DIB harness should use the same shared pixel-touching behaviour as the other image fuzzers.

The DIB harness calls ImportDib and returns early if the bitmap is empty. Otherwise it computes the bytes a row actually uses, (Width × BitsPerPixel + 7) / 8, sums them row by row through RowAddress, and stores the sum in a volatile sink. The PNM and JPEG harnesses do the same job differently. They sum all RowLength bytes and abort on a null row. Keeping three copies means a fix to one misses the others. I am moving the PNM and JPEG harnesses to a shared fuzz::TouchEveryPixel in fuzz/fuzzsupport.h, so this harness should call it too.

The behaviour can change here. This harness reads only the used bytes, and I still need to check whether the helper reads padding up to RowLength. If it does, ImportDib must initialize those padding bytes, or MSan will start reporting them. It probably also gains the null-row abort. The existing fuzz corpus should still run clean through the harness after the switch.